Names taken from an installer package are used as Windows paths and registry names without checks. Packages written by other tools can carry markup or forbidden characters in the product name, shortcut names with folders or "..", and publisher names containing characters such as "/", ":" or "?". Today such names can put a shortcut outside the Start menu folder, break the website shortcut, or make the run fail partway. Every file, shortcut and uninstall entry should use a valid plain-text Windows name inside the menu folder. A file time Windows refuses should produce a warning, not be ignored.

Right now InstallFile builds a shortcut path by putting file.ShortcutName between menuFolder and ".lnk" with nothing in between. A name such as "..\..\Startup\a:b" therefore climbs out of the menu folder, and the colon is not valid in a file name. InstallInternetShortcuts has the same problem: it uses data.Publisher directly in the ".url" name, so a publisher like "A/B: C?" gives a path Windows will not accept. The file also has its own local SaveShortcut, and the uninstaller code has a second copy of the same logic. Neither copy checks that the folder really exists, so a shortcut can be logged for removal without ever being written. Finally, InstallFile ignores the result of WriteStoredData, so a stored time that cannot be set passes without a word. That matters because the next install's newer-version check reads that time.

The fix is to run the shortcut name through SafeRelativePath, which keeps subfolders but holds them under the menu folder, and the publisher-based name through SafeName. Both come from the shared windows_names header. I clean the names where they are used and leave the package data as it is, because the same raw strings still serve as display text. The local SaveShortcut goes away in favour of one shared version next to TShellLink. That version fails with "Cannot create shortcut" when the folder is missing, just as failures for other files do. The WriteStoredData result becomes a "WARNING: Unable to set the time of …" report at level 0, and the file write itself continues.

The exec path needs the same warning. The uninstaller registration and removal should both go through ProductFolderName so their keys match. Tests should check that the shortcut ends at menu\Startup\a_b.lnk, that "A_B_ C_ Website.url" exists, that the warning text follows the copy line, and that the run still ends with "Done.".